When building the application context fails, the context thread lets the exception escape. The shell then dies with an unexplained abort. Instead it should print a readable message naming the failure and exit with a distinct, documented status code, so that scripts and users can tell this failure apart from a crash.

Right now context_thread_main just calls build_app_context(page_assets()) and wraps the result in a new ShellContext. It runs on a pthread with a large stack, launched from build_context_on_large_stack. If anything throws there, the exception leaves the thread entry point. That most likely ends in std::terminate, so the user gets a bare abort and nothing says what went wrong. The existing stop helper also aborts, which is fine for internal invariants but wrong for an ordinary build failure.

I'll catch std::exception inside the thread function and print "building the application context failed: " followed by what(). Then I'll call std::_Exit with a fixed status of 101, held in a named constant and documented in a comment. I'm choosing _Exit over passing the error back through pthread_join because the joining side is probably just waiting on a pointer, and _Exit skips static destructors while another thread may still be running. Exceptions not derived from std::exception are still not caught. A test should force build_app_context to throw and check both the stderr text and exit status 101.